The network proxy service is activated on the session bus when a caller asks it to start, but after that it seems to stay up forever, even when nobody is using it. It should end on its own once no caller has needed it for a while and no proxied connection is still open. A connection that is in the middle of being used must never be cut off by this. For testing, the idle time should be settable through the KESTRONETWORKPROXY_IDLE_MS environment variable, so that a test does not have to wait long.

Right now the service starts when a caller calls Start over the bus. Each gdbus call leaves the bus as soon as it has its answer, so within moments the service has no callers at all. Its lifetime is probably tied to nothing more than the process running, which means it lingers until the bus goes away. For a bus-activated helper that is wasteful, and the service should end when it is no longer used.

The controller already counts live connections with activeConnectionCount. That tells me whether a connection is open now, but not how long there has been none. I plan to add idleTime on the controller. It reports how long no proxied connection has been open, measured from when the controller was made or from when the last connection ended, and it reports zero while one is open. It is backed by an atomic lastConnectionEnd_ holding steady clock ticks, so the service side can read it from any thread. The service would then combine this with its own record of when it last saw a caller, and quit only when both have passed the idle time. I prefer a timestamp to polling the count alone: a count that drops to zero for one instant would give no grace period before shutdown.

Edge cases. The service must never end while a connection is open, however long that connection sits quiet. Requests flowing over a kept-alive connection are not bus calls, so the idle timer must not fire just because the bus has gone quiet. The idle time must be configurable, and it should come from KESTRONETWORKPROXY_IDLE_MS so tests can set it short.

The test sets the idle time to 300 ms and starts the proxy. It registers a loopback origin and makes one request through a TcpConnection. It then idles for 1500 ms with that connection open and asserts the service still owns its bus name. It also asserts a second request on the same connection still reaches the origin. Once the connection closes, the service name should drop off the bus, so the test waits for that with a generous 60-second bound and prints the bus log on failure. The test needs ScopedEnvironmentVariable and a small helper that calls NameHasOwner.